The chart maths header still declares and documents decimate(), but curves are now thinned while they are read in scanRuns, so the standalone helper and its test are dead weight. Drop it and keep the header's description accurate about what it provides.

Right now the header's opening comment lists "the thinning of dense curves" among its pure functions, and it declares decimate(). That function keeps, for each pixel column with more than two points, the first, lowest, highest and last point in order. The scanRuns comment says runs are reduced "as decimate() does" while they are read, so the same reduction already happens during scanning and a curve of a million points is never held in pixels. If nothing else calls decimate(), keeping it only maintains a second copy of the algorithm that can drift from the real one. I still need to confirm there are no other callers.

I'll remove the declaration and its comment, the definition, and the DecimationKeepsExtremesPerColumn test. The header comment should name what remains, the pieces of a wide polyline from splitRuns, and the scanRuns comment should describe the reduction in its own words. The spike-survives and order-kept checks should probably be covered through the rendered frame instead.